The gloss chart's automatic axis scaling has no unit tests, even though the rule is fiddly. It adds a margin of 25 only where there is room for one. The fixed 0..1000 axis and early histories with empty frames are already covered end to end, but those runs do not pin down how the range follows the values. I want a small table of history ranges and the axis each one should give. Then a change to the margin rule shows up at once. The new table should read like the other table-driven tests in the suite.

The test file covers the teach table's logic: teach-in, the zoom graph's view box, the circles and the growth of circle tolerances. Nothing in it checks the gloss chart's axis. That computation probably lives with the limit lines in logic/limits.h, so I include that header. It takes a full gloss history and an automatic-scaling flag, and writes a minimum and a maximum. The fixed axis and the zeros of an early, partly empty history are already proven end to end, so I leave those out. I update the file's opening comment to say that the gloss axis is covered here and that the history and limit lines are covered end to end.

Each case is a history lo..hi and the axis it should produce. I fill all 300 slots so they run evenly from lo to hi, which makes the first and last values exactly lo and hi. I preset min and max to -1, so a path that fails to write one of them cannot pass by accident.

The cases cover the edges of the margin rule:
- A flat history at 500 must widen to 475..525.
- A range of 30..970 gets the full margin on both sides, giving 5..995.
- Ranges of 10..990 and 25..975 stay exactly as they are. The 25..975 case marks the boundary: the lower margin would land exactly on 0, and the expected result still adds none. That threshold is worth pinning down precisely.
- A flat history at 1500 lies above the scale. It must give 975..1500: the top is not widened and the bottom sits at 975.
- An all-zero history must give 0..25.

I compare min and max as one pair so that a failure prints both numbers, and I stream lo..hi into the message so the failing case is obvious.

For the case table I use a plain std::array<double, 4> and unpack it with structured bindings. A named struct would be overkill for four numbers. The other suites are already moving their named Case structs to std::tuple with structured bindings, so I do the same to the Growth test here. Its tuple holds MAXVEC-No., the three expected CTO values and the rows. The comment that used to label the struct fields moves above the table so the columns stay documented. The loop still uses an index, because SCOPED_TRACE reports the case number. The body keeps the same check: copy the rows into an empty teach table, expect only the CTO of rows 0..2 to change, and compare the whole table.

Nothing outside this file has to change for the test, provided the axis function is reachable through logic/limits.h with the signature I call. I still need to confirm that, along with whether <tuple> and <utility> are already pulled in by the file's existing includes. The tests should pin down the margin of 25, the no-room cases that leave the range untouched, the exact 25..975 boundary, and the behaviour of flat histories at 0, mid-scale and above 1000.